Each CLI command registers itself through a static initializer in its own anonymous namespace, and it carries a hand-picked ordering number. That makes the command set and the help order depend on link-time registration. The upload command should instead be exposed as an ordinary function, with the same name, help text and options as today.

Today the upload file ends its anonymous namespace with a `registered` constant that calls `cli::register_command` with "upload", its help text, the number 25, and a setup lambda. The lambda adds `--pending` and the positional `files`, then returns a runner that calls `run_upload`. The other commands (hr, update, scan) are moving off this pattern onto a factory that returns a `cli::Command`, so upload should match. I keep `run_upload` and `UploadOptions` inside the anonymous namespace, and I define `cli::upload_command()` after it. It returns the name, description and the same lambda, without the ordering number.

Since 25 goes away, ordering probably now comes from wherever the factories are collected. That list and the `upload_command` declaration in the command header still need a check. Upload has no device selection, so `with_devices` does not apply. A test should check that "upload" still parses `--pending` and files, and that it gives the same exit statuses.